Replies that a relay has received, or that are built in code, do not reliably send the values the caller gives them. On a received reply, once the failure code or outcome changes, the body that came with the original outcome can still go out in place of the new code's byte. A body the caller sets should go out whenever the reply's class encodes its body. Encoding should also leave the object's own values untouched. Relays edit replies before forwarding them, so what goes on the wire has to match what the object holds now.

Today `RawDiagnosticResponse` keeps a private `Received` snapshot taken in `decode_message()`: the body (none when absent), the type, the outcome and the failure code. `_decode_failure_code` patches that snapshot's failure code after the fact. `encode_message()` first checks whether `response_body` still equals the snapshot's body. If it does, `_send_received()` compares outcome, failure code and, for classes without a ResponseType, the type. When they all match, it rewrites type and body from the snapshot and then the Event part. In every other case it falls through to the normal encoding, which uses `response_body` as it stands.

The hole is in that fall-through. Take a received failure whose code a relay changes, or which it turns into a success, while leaving the body alone. The body check passes, `_send_received()` refuses because the failure code differs, and the normal path then sends the received body. That body belonged to the old outcome. An AbortDownload failure recoded to DOWNLOAD_NOT_ACTIVE should send its own code's byte, not the `02` it came with. A ClearFaults failure made a success should go out with no body at all. The snapshot is also a second copy of state the object already holds, and it drifts unless every setter remembers to update it.

My plan is to compare against the decoded object itself rather than a hand-kept copy. `_send_as_received(self)` takes `_as_decoded(self)` and compares `self._values()` with the decoded one's. The base `_values()` ties just `response_body`, and a class that builds its body from its own fields can tie those fields instead. `_send_received(decoded)` then checks outcome, failure code and, where relevant, type, and `_put_back_event(decoded)` restores the record as it came. Everything else goes through a single `_encode_response(body)`, which checks every value before the first write and changes none of the object's values. This drops the `_received` struct and the patch in `_decode_failure_code`, so that function can simply return `set_failure_code(code)`. `decode_message()` no longer builds the snapshot. I still need to confirm that `_encode_response` does not let a received body that belongs only to the old outcome leak into the new one. The header comments for `encode_message()` and the protected helpers need rewording to match.

The edge cases are several. A body given on a success is sent, and a body given on a failure replaces the code byte. Changing both code and body sends the given body. A RunFlash failure without a list that gets another code sends that code's byte. Built replies matter too, because `_as_decoded` finds nothing for them and they always encode from their values. HardReset built with a failure code and given body "AB" still sends the code byte `02`, since its encoding does not read the body. NetworkReset built as a success sends no body. ReadMemory built from its address, length and data sends those fields.

The test should be a table over these cases. Received rows can be made for each class from a type and an optional body, and built rows by direct construction. For each row it applies the change, records `response_body` and `failure_code()`, and encodes. It then checks that both recorded values are unchanged and that the sent response type, the presence of a body and the body's bytes match the row. Each row is wrapped in a try block, so a throwing row reports a failure without hiding the rest.

The existing test that received messages go out as received until a field changes must keep passing. So must the secret-masking paths that rely on a received record going out as it came.